Long runs such as totaling entries set the busy pointer, disable the main window and show a gauge, then undo each piece by hand. When one runs inside another busy operation, it clears the outer run's pointer too early. Every run should restore exactly what it took over, and a nested run should leave the outer pointer alone.

ShowAllTotals currently calls SetBusyPointer, disables the main window through setMainWindowEnabled when that callback is set, and calls ShowProgress. After the loop it re-enables the window, calls ClearBusyPointer and HideProgress. ClearBusyPointer always drops the pointer, even when a caller was already busy. The same hand-written pairing appears in the replace run, the search runs, backup and re-index, so there are several places to get wrong. I am moving all of them onto one shared BusyRun helper. It records whether the pointer was already on, using a new BusyPointerOn flag that SetBusyPointer and ClearBusyPointer keep. It remembers whether it disabled the window or showed a gauge, and its end() undoes only those things, once.

Here, disableWindow skips an empty setMainWindowEnabled callback, as the old checks did. The order of teardown changes a little: the window first, then the gauge, then the pointer. A test should run ShowAllTotals while the pointer is already busy and check that it is still on afterwards. It should also check that the window is enabled again and the gauge hidden, including when the user cancels.